Playing the world shows three problems. First, anyone the player talks to probably turns up as a companion, even people the story never sends along, such as the miller Maud Teller. Companions should be only those the story has actually brought to the player's side. Second, killing the giant rat should also finish the quest that its death ends, and the player should get that quest's experience on top of the creature's own. Third, a player who repeats a command gets the same narration back word for word. That makes the world feel mechanical.

The play tests currently use companionship as the sign that a conversation took. Two tests loop on "talk to old hobb" until `companion("Old Hobb")` holds, and then go on to test memory and the journal. This probably works because talking to someone today puts them in the companions list. Once companions come only from the story's joins, that condition may never become true and these loops would give up. The thing these tests really care about is whether the journey has met Hobb. I'll add a small `met(id)` helper that loads the "wren" save and reads the `met:` mark from its marks. The two loops then wait on `met("hobb")` and keep their intent.

For the account saved before the world's memory, the miller is already recognised. That test should also say plainly that meeting someone does not recruit them. I'll add a check that `companion("Maud Teller")` is false, with a message saying she was met but the story never made her a companion. This is the user-visible rule in its simplest form: being met and being a companion are separate facts.

The experience test changes because quests now exist. Killing the giant rat still gives its challenge value of 25. With the rat's death ending a quest, the total gain becomes 25 + 50. I'll write the sum out in that form so a reader sees the two parts, and not a bare 75. The guard that follows must use the same total. Five more "attack" commands should say there is nothing to fight, roll no Attack, and add nothing. In particular they must not complete the quest a second time.

The largest addition is a test against verbatim repetition. It plays a fixed script that behaves like a stuck player. The script repeats searches, talks to the miller four times, asks about the weather three times, dances a jig six times, tries to take the moon, attacks the rat, walks back and forth, and searches the parapet and tries to open the toll-house door. It records every narration entry with its turn. It then fails if the same text appears again less than 20 turns after it was last told. I'll compare the turn gap with `turn - when < 20` on unsigned sizes. That is fine because `when` is always an earlier turn.

"inventory" and "help" are left out on purpose. Those answers should be identical each time, and the test's comment says so. The test also ends by requiring that more than `lines.size() - 3` narrations were collected. Without that check, an engine that stops narrating would pass the repetition check without saying anything.

Most of the work is in other parts of the project. The narrator needs varied wording for refusals, repeated searches, repeated talk and idle actions. Quests need world data with steps and begin conditions, plus the experience reward. The companions list must be drawn from joined and left marks and not from met marks. The world-data and narrator tests cover those pieces. This file pins down how they behave together: the met marks are saved, a met person is not a companion, the quest reward comes exactly once, and no line is repeated word for word within twenty turns.